A few test assertions in the owner-marker tests are not laid out the way the project's formatter wants. One line runs past the column limit. Another breaks its argument list at an awkward point. A formatting check over the test sources would flag them. The tests should read the way the formatter leaves them, with no change to what they assert.

In the owner-marker tests, the EXPECT_EQ that compares status.error() with AppError::local(ELOOP, LocalOp::Write, ...) sits on a single line that is too long. The ENOENT/LocalOp::Create assertion wraps partway through the AppError::local arguments and aligns the continuation under the open parenthesis. Neither is how the formatter would break them. The fix is to move the whole expected value onto its own continuation line after status.error(), so the AppError::local call stays in one piece. Several other test files probably need the same treatment: the AppError tests and the pass tests have similar hand-wrapped expressions.

This is purely a layout change. The errno values, LocalOp values, path expressions and the expected French messages all stay as they are. The comment above the ENOENT assertion and the checks on kind() and message() stay as well. I won't hand-tune the breaks; I'll follow what the formatter produces so a later run leaves the file unchanged. No new test is needed. The existing assertions must still compile and pass with the same expected values.